A continuation item that holds a range, such as "MR GT -1.8 LT 0.0", is split at the wrong symbol. The LT becomes the separator and "MR GT -1.8" becomes the name. The name should end at the first symbol, so the item is MR with the range "-1.8 LT 0.0" kept whole. That keeps the mixing ratio's meaning and lets it round-trip.

Today parseContinuationItem walks kSymbols in their fixed order (" AP ", " CA ", " SY ", " LT ", " GT ", " LE ", " GE ") and splits at the first symbol in that list that occurs past position zero. Which symbol splits an item therefore depends on list order, not on where the symbols sit in the text. "E GE 3 LT 5" currently gives the name "E GE 3", and "MR GT -1.8 LT 0.0" gives "MR GT -1.8". Both are nonsense. The text before the first symbol is the name and everything after it is the value. I will scan every symbol, keep the one with the smallest position, and split there. Reordering the list would only move the problem to other pairs.

The at > 0 guard stays. The kSymbols comment has to say that the first occurrence decides. In the grammar test, the expected result for "E GE 3 LT 5" changes to name E, uncertainty GE, value "3 LT 5", and I will add the MR range case. A document-level test should check that a G record keeps MR as "-1.8 LT 0.0" with uncertainty GT and still round-trips.